When kestrava-sim runs as a separate process, the main window has no way to find it. Its pseudo-terminal and its link do not appear in the window's port list. The window should list a running emulator's terminal and link while it serves, and should drop them once it ends or dies.

Today the sim's main loop opens the pty and prints the slave path to stdout. It then serves until it is stopped, and it loops again on a replug. Only whoever reads stdout learns the path. Pseudo-terminals probably do not show up in the serial port enumeration, so the window's list misses them. Scanning for ttys in the window would also miss the link path the user chose. I would rather have the sim leave a small announcement for each process: its device, the absolute link path (empty when there is no link) and a pid, written with 0 here. The window then reads these and skips any entry whose process no longer runs. For this I need `SimAnnouncement::announce` and `withdraw` around each `serve`, plus a final withdraw at exit.

Edge cases need care. A killed sim leaves a stale file behind, so `running()` has to check liveness. The link is given relative and must be made absolute, and that must not throw, so I use the error_code overload. A replug re-announces the new slave path. The announcement is written before the path is printed, so anyone who has read the path finds the announcement already there. The test should point XDG_RUNTIME_DIR at a temporary folder and plant a dead pid's file. It should then check that exactly one entry, with the right device, link and pid, shows while the sim serves, and that nothing remains after SIGTERM. On the window side, the port list gets polled so that new entries appear.